The rotation benchmark compares our 45- and 90-degree turns of a 24-megapixel picture against the vips command, but the comparison is unfair. libvips reads its input from its native file, which it accesses through memory-mapped windows, so random-access turns come out several times slower than they should. libvips should load its input fully into memory, as our rotation does, so the ratios reflect the rotation work itself.

Right now the benchmark writes the raw pixels to in.raw, runs `vips rawload` to turn them into in.v, and hands that .v file to every vips rotation and to the baseline `vips copy`. A rotation reads the source in scattered order, and libvips reads .v files through memory-mapped windows. Any turn therefore pays a large access penalty that our code never pays, because our source is already a QImage in memory. I want libvips to start from an input it loads into memory first, and an uncompressed TIFF does that. I'll keep the existing rawload step to make in.v, then add a `vips copy` from in.v to in.tif and use in.tif as `in`. Both commands sit in one condition with a single error message. Both intermediates, in.raw and in.v, get removed afterwards. Keeping the TIFF uncompressed keeps decode cost small and predictable.

Because the baseline `vips copy` reads the same `in`, the "net" figure now subtracts TIFF loading plus writing the native output. That still matches what each rotation command does, so the subtraction stays consistent. The header comment needs to say that libvips now loads an uncompressed TIFF. The baseline copy command and the rotate commands are probably elsewhere in the file. They should still be checked to confirm they all read `in` and write a native .v output.